The About box is always in English, even when the window runs in Chinese. Qt's own texts, such as the OK button of message boxes, stay English too. Both should follow the window's language, so a Chinese user sees one language throughout the window.

Today AboutDialog builds itself from AboutTemplate() with no argument. Nothing tells it which language the window is in, so it can only produce one version. The Win32 side has the same gap in ShowAboutBox. The window behaviour already tracks a language, and AboutTemplate can probably render either language. I will pass the window's language into the constructor and on to AboutTemplate(language). It goes before parent, defaults to 0, and anything non-zero means Chinese. The Qt main window stores language_ in SetLanguage and hands it over in ShowAbout.

I prefer passing the flag over having the dialog query some global, because AboutTemplate is shared with the Win32 in-memory template. SetLanguage also installs Qt's zh_CN qtbase translator. If that translator is missing, Qt's own texts stay English, but the About box still switches. A test should switch to 1 and back to 0 and check that the About title reads "关于 Varnok" and then "About Varnok", with the OK button following along.